The widest vector path of the YCbCr-to-RGB row converters is being rewritten for AVX-512 with byte permutes and dot products. The offsets are folded into start values, and green's Y term is split in two halves. That arithmetic is easy to get subtly wrong for particular sample values. The existing width-based tests only cover whatever Y, Cb and Cr the fixtures happen to hold. We want every one of the 2^24 (Y, Cb, Cr) triples checked against the scalar arithmetic, for every output format, so that any mismatch is found before it ships.

The present tests run each format over a set of widths (1 up to 720) and compare against the scalar reference. That exercises the loop bodies and tails but not the whole value space. The new AVX-512 body computes each component with one dot product per term over (Y, chroma) word pairs, so an error in a start constant such as kStartG, or in a permute index, might show up only for some Cb or Cr values. I want an exhaustive check that stays cheap enough to run every time.

My plan is to build a picture 512 pixels wide, so that its single chroma row holds all 256 Cb values. It gets 128 rows, and each row pair carries a different group of four Y values, (row/2)*4 + (row%2)*2 + x%2. Across 64 row pairs, every chroma sample then meets every Y. Passing a chroma stride of 0 makes every row pair reuse the same chroma row, so I need not build 64 copies. Looping Cr over 256 values by filling the cr plane then covers all 2^24 triples. The width of 512 is also a multiple of 32, so the widest body does all the work on machines that have it. Elsewhere the narrower bodies run, which is fine because the comparison is the same.

For each row I fill a want buffer through format.reference(YCbCrToRgb(y, x/2, v)) and memcmp it against that row of out. The failure message reports the format name, the Cr value and the row, so a failing triple can be traced. I use ASSERT so that a broken path stops early instead of flooding the output. This relies on convert accepting a chroma stride of 0, which I should confirm the converters allow.